Repainting the field view gets expensive as the field fills up. Every paint draws one painter rectangle per live cell across the whole field, even when almost nothing changed since the last generation. I want the view to repaint faster, especially on mostly settled fields, without any visible change. The picture must stay pixel for pixel what it is today in every colour mode, on a full or sparse field, on a widget smaller than the field, and after only a few cells change. Otherwise a speed-up would quietly alter how the game looks.

Right now `paintEvent` makes a QPainter on the widget. It draws the frame as a rectangle from 0,0 to width()-1, height()-1, with a black pen and a white brush. If there is a field, it takes the snapshot, sets a grey pen and picks a brush by `colorMode`: red for 1, green for 2, blue for 3, and no brush for anything else. It then draws one rectangle per live cell. The cost is one rectangle per live cell on every paint. Nothing carries over between frames, even though most rows of a settled field are identical from one generation to the next.

The plan for the view is to compose the picture myself into a kept QImage. I will write pixels directly instead of issuing rectangles. I will also remember the cells and mode from the last composition, so that rows whose cells have not changed are left alone. With the image covering every pixel, the widget can be marked opaque. This brings two new ways to be wrong. The hand-written pixels could differ from what the painter produced. Pixels from an earlier paint could also survive into a later one where they no longer belong.

The existing tests check particular cell outlines and that everything else is blank. That is good for single cells, but it cannot catch a one-pixel mismatch somewhere in a dense pattern. So I want a test that holds the view's whole output against a reference. The reference should be drawn the old way: the same pens, brush colours, frame rectangle and per-cell `drawRect` at `FirstCell + (c-1)*CellPitch`, with width and height `CellPitch`. The reference keeps the exact semantics the view has today, including how neighbouring outlines overlap. A rectangle of width `CellPitch` with a one-pixel pen covers `CellPitch + 1` pixels, as `cellOutline` already assumes, so adjacent cells share an edge. The reference lives in the test file, which needs QPainter and QPen.

The edge cases drive the data rows. All five modes are covered, because 0 and 4 both mean outline only with no fill, and 1–3 pick different fills. Densities 0, 1, 2, 3 and 7 range from an empty field through a full one to sparse random patterns. Shared edges between live and dead neighbours get exercised thoroughly that way. A smaller widget, 203 by 91, has cells running into the frame and past the widget's edge. There, clipping and the order of frame against cells matter. I run that size both filled and unfilled.

To catch stale pixels, each case first fills the whole field and renders. Only then does it switch to a random pattern and compare, so anything the kept image wrongly keeps shows up. A further step flips the single cell at row 60, column 61 and compares again. That exercises the path where only the rows around one change are recomposed, and checks that neighbouring rows sharing an outline still end up right. The random pattern comes from `std::mt19937` seeded with `mode * 100 + density`, so each row is deterministic and a failure can be reproduced. Filling rows uses `std::fill`, which needs `<algorithm>`, and `<random>` is needed for the generator.

The comparison uses QCOMPARE on the two QImages, which should give the full-image equality I want. I still need to confirm that the existing `render` helper gives an image in the same format and size as `referencePicture`, which is built as `Format_RGB32` at the widget size. Scaled screens are a separate concern. The view picks a whole-number device scale, and these tests probably run at scale 1. This test pins down correctness at one device pixel per widget pixel.